When a window shows a stored date-time in a date field and a time box, just moving through those fields changes what gets saved, even though the user touched nothing. An empty time comes back as midnight, seconds are dropped, and a stored time in the hour the clocks skip is refused with an error. While the user has changed neither field, the stored value should come back exactly as it was. If the user picks another day, the stored time of day should be kept where that day has it. Only a typed or picked time should be read and checked.

Today `Uhrzeitlistefuellen` only puts text into the box. It shows "hh:mm", or an empty box for an invalid time, 00:00, or a date-time at or before the zero point. It does not keep the value it was given. `Uhrzeituebernehmen` with an `alt` value then reads the box text back as `Uhrzeitauslesen` does, and on a refused text it shows `alt` again in the program's list. Reading the text back loses information. Seconds are gone. An empty box reads as midnight of the day. A stored 02:30 on the night the clocks skip is rebuilt as a wall time that does not exist and is refused. Since the guide window takes the value over on focus loss, activation and calendar clicks, merely tabbing through rewrites or rejects stored data.

I want the box itself to remember what it was filled with. Dynamic properties hold the text shown, the value given (QTime or QDateTime, empty ones included) and the hour range of its list. `Uhrzeitunveraendert` compares `currentText` with the remembered text. A new `Uhrzeituebernehmen(box, datum)` hands back the remembered value while that comparison holds. It reads only when the text differs, and it can restore the original list after a refusal from the stored hour range, without the caller passing `alt` or `schicht`. After an accepted read, the box re-remembers, so it stands for the time it read. I could keep the original values in each window instead, but every caller would need its own bookkeeping. Tolerantly comparing the parsed text with the stored time would still not tell an empty value from midnight, and would still fail in the skipped hour.

The date field needs the same idea. `Tagzeigen` shows the stored day, or today for an empty value, and remembers the day shown. `Zeitpunktuebernehmen` returns the stored date-time untouched while neither the day nor the box changed. If only the day changed, it applies the same time of day there, and that time must exist on that day. An empty stored time on a newly chosen day becomes midnight.

Edge cases to cover:
- An empty value is either an invalid QDateTime or the stored zero date, and both must stay as they are.
- A weekly QTime has no day of its own.
- A refusal shows the message once, puts the stored time back into the box, and returns nullopt so the caller keeps its value. A click that left the box should not act on it.
- The existing `alt` overloads stay for boxes that refill from the program's list.

The guide window has to wire the box's `activated` signal, its line edit's `editingFinished`, the date field's `editingFinished` and the calendar's `clicked` to a single takeover routine.

A data-driven test with Berlin time and a fixed today should pin down:
- empty stays empty;
- seconds survive;
- the skipped-hour time survives when untouched;
- another day keeps 09:00:30;
- an empty value on another day gives midnight;
- a day without the stored time is refused;
- typed 10:15 is read;
- a typed empty box gives midnight;
- typing into the skipped hour is refused;
- "9.30" is refused.

On refusal the test also checks that the box text is restored and the list still has 56 entries (the quarter hours of hours 7 to 20).